The case table in the StartElement test for pressing the main element named by `down` packs several cases onto each line. That makes it hard to scan, to compare boundary values and to review when cases are added or changed. Each case should sit on its own line, and the test's behaviour should stay exactly as it is.

The test walks an array of cases, each pairing a `down` value with the list of element names expected to be pressed. It covers the out-of-range inputs 0, -1 and 31, which expect nothing pressed. It also covers both ends of each group: 1 and 10 map to sbutton1 and sbutton10, 11 and 20 to spicture1 and spicture10, and 21 and 30 to slabel1 and slabel10. Right now these are crammed two lines wide, so the group edges are easy to miss when reading, and the diffs are noisy when a case changes.

I'm putting one case per line and keeping the same values and the same order. That way the loop with SCOPED_TRACE(c.down) produces identical traces. This is purely a layout change, so no assertions move and nothing else needs to change. A formatter might reflow the table again, so that probably needs a check. The existing assertions keep pinning down the mapping exactly as before.